The main window gives no way to see what a farm's coverage actually pays. Compare Coverage lists premiums, but a grower who asks "what happens if corn drops 20% and I raise 80% of my APH?" gets no answer, and gets no sense of the expected payout either. I want a View-menu command, Outcomes, that opens a window for the active farm. It should show payouts by harvest price and yield, plus expected payouts. It must follow the farm as its inputs change. Its estimation parameters must be saved with the farm, like the farm's details.

Today the main frame wires up Compare Coverage in four places. create_actions makes compare_action_ and connects it to on_compare_coverage. create_menus puts it in the View menu. update_commands enables it only when there is a document. on_compare_coverage opens a compare_window as a child of the active child_frame and finds an open one again through comparison_of. Nothing in the frame leads to payouts, so the new command has to follow the same path.

I'll mirror Compare Coverage closely, because that pattern is already proven and users will expect the two windows to behave alike. I'll add outcomes_action_, whose label "O&utcomes" avoids the accelerators around it. I'll connect it to a new on_outcomes and add it to the View menu right after Compare Coverage. update_commands enables it on has_document. outcomes_of finds an existing outcomes_window among the frame's direct children, so a second trigger brings the open window forward instead of stacking a copy. It calls show, raise and activateWindow. Making the window a child of the frame, with WA_DeleteOnClose, ties its lifetime to that farm's window.

The real difference from Compare Coverage is the parameters. They belong to the document, so a new file should not lose them, and saving or reverting must treat them like the details. The document side gains payout_parameters and set_payout_parameters, along with a saved copy that farm_modified compares against. The window is built with document->payout_parameters(). When the user edits them, parameters_edited goes straight to doc_zelmora::set_payout_parameters, which marks the farm changed. I could keep the parameters inside the window or in settings instead. That would lose them between sessions and leave them out of the farm file, so I won't.

There are several edge cases. When farm_model::changed fires, the window must re-read the document's parameters before it refreshes. Another farm file opened over the same inputs may not change the model in a way that matters, yet it brings its own parameters. So I also listen to doc_zelmora::farm_changed and push the parameters again. Before the window is built, I call form->store_inputs() so the model matches what is on screen. I also hook view_zelmora::inputs_changed to store_inputs, so live edits in the form reach the model and the window sees them. If the document is destroyed first, the window calls detach and then closes, so it never touches a dead model. The early return when model is null guards a frame whose document has no model. Status messages go to the status bar for 8000 ms, the same as for the comparison.

Other places change too. The header needs the forward declaration, the static outcomes_of, on_outcomes and the action pointer. The farm file reader and writer need the payout model, and on this side the include for outcomes_window is needed. The screenshot tool can also build an outcomes_window directly to capture both tabs.

A test should check several things. The action is disabled with no document and enabled with one. Triggering it twice leaves exactly one outcomes_window child. Editing parameters in the window marks the document modified, and saving clears that. Opening a different farm updates the window's parameters. Closing the document closes the window without a crash.